Each benchmark program carries its own copy of the record-count reader, which reads VELDRIM_BENCH_RECORDS and defaults to 1000000, and its own temporary scratch-folder helper. The copies have already drifted apart, and one of them returns the whole folder object rather than the path. Benchmarks should share one definition so that they behave alike and stay that way.

This benchmark defines its own Records(), which reads VELDRIM_BENCH_RECORDS with atoi and falls back to 1000000 when the value is unset or not positive. It also defines a ScratchFolder struct that creates a directory through mkdtemp under /tmp and removes it with remove_all in its destructor. Its Folder() returns the ScratchFolder itself, so TablePath and SqlitePath have to reach for .path. The other bulk benchmark has a near-copy whose Folder() returns the path string instead. I'm moving both into a shared header, bench_support.h, under veldrim::bench, and pulling them in with using-declarations. The shared Folder() returns the path directly, so the two path helpers here become Folder() + "/parts.dbf" and Folder() + "/parts.sqlite", matching the other benchmark.

The behaviour that has to carry over unchanged is the default count, the rejection of zero and negative counts, the empty path when mkdtemp fails, and one lazily created folder per process that is cleaned up at exit. The header probably also needs to keep the includes the old copies relied on, such as filesystem and cstdlib. A quick check is that both benchmarks still build, honour the environment variable, and leave no veldrim_bench_ directory behind.